When a later start of the program hands over a long list of file names in one request, and none of them can be opened (for example, a glob that went wrong), the user should get a single message rather than one per name, and the program should not take much longer than simply checking that each name exists. Nothing currently measures this path. I want a benchmark that brings in a very large list of missing names, confirms that exactly one message results, and compares the time with a bare existence check of every name.

Files arriving from another start go through the arrivals object's bringIn. Each name goes through openFile or addFile, and refusals now collect into one batch message instead of a message box per file. With a bad glob the list can be enormous. Any per-name overhead in the refusal path, such as building messages, touching the text box, or growing the collected list inefficiently, would show up as a hang. The benchmark file already has a shared window() fixture with a temp folder, a recording platform and the app, so the new cases belong there next to BM_Type_AutoCoding.

I'll build the names under a folder inside the temp directory that does not exist. Every open should then fail with a "missing" kind of error rather than any other. I'll use 400000 names, reported in milliseconds. For a fair floor, BM_StatNames calls ::stat on each name encoded with QFile::encodeName, because even a program that only checks names has to pay that. This needs QFile and sys/stat.h included. BM_Arrivals_MissingNames then calls w.app->arrivals().bringIn(names) on the same list, which needs the FileArrivals header. Both set a "names" counter so the two results line up.

Each iteration should assert through checked that platform.messages holds exactly one entry, then clear it. That pins down the batching: a regression to one message per file fails immediately instead of just running slowly. One thing still needs a look: the first name goes through openFile, which asks whether unsaved text may be discarded. The fixture's text state should not trigger an extra prompt that would break the one-message count. Since every file is refused, the text itself should stay unchanged between iterations.